Opening a large recordset costs far more memory than the data it holds: every row keeps two full lists of variants, its current values and its originals, even when nothing is ever edited. Rows should keep their values as read in a compact form and only cost more once they are changed. Separately, when UpdateBatch cannot locate some rows, users need to find exactly those rows. Setting Filter to adFilterConflictingRecords (5) should show only them, the Filter property should read back as 5, and CancelBatch should clear their conflicted status along with their pending changes.

In this file a Row today carries `values` and `original` as vectors of QVariant, and everything reads or writes them directly. `matchesFilter` passes `row.values[i]` to the criteria. The sort comparator looks up both rows with `store->find` and reads `values[k.column]` on every comparison. `setValue` writes straight into `row.values`, `update` compares `values` to `original`, and `cancelUpdate`, `deleteRow` and `cancelBatch` assign whole vectors back. With the store moving to fixed-size cells for values as read, and a separate `RowEdit` that a row gets only once it changes, every one of these places has to go through the store instead. I also move the `RowStore` member definitions (append, erase, columnIndex, resolveBaseTable, removeView) out of this file. The store's own code is where they belong now that its layout changes. This file keeps only the per-view logic.

Reads go through `store->value(row, column)`. That call probably builds a QVariant from a cell each time, perhaps decoding UTF-8 from the arena, so calling it inside a stable_sort comparator would repeat that work on every comparison. In `rebuildVisible` I read each visible row's sort keys once into a hash keyed by id, then compare those vectors. Iteration becomes `store->forEachRow`, because rows taken out now stay as empty slots. I assume it skips them; that needs a look in the store. I also reserve `liveRows` entries up front.

Writes go through `store->editOf(row)`, which presumably creates the RowEdit on first use. In `setValue` I convert the value with `convertForField` before touching the row or starting an edit. That way a value the field refuses leaves no half-started edit behind, and the edit holds values of the field's type. `update` only compares values with originals when the row actually has an edit. A row in edit mode without one cannot have changed. `cancelUpdate` and `deleteRow` restore the snapshot into the edit.

For conflicts, the batch writer now marks rows it could not locate instead of failing the whole batch. Here that means a fifth filter kind, `Conflicting`, that matches `row.conflict`. `applyFilter` has to accept adFilterConflictingRecords next to None and Pending. The error text has to list it, and the stored Filter value has to read back as the constant. `cancelBatch` clears `conflict` on every affected row that is not being added, before it checks the state. A conflicted row is still pending, but clearing it first covers an unchanged row too. A row being added is still skipped entirely.

Edge cases I want to keep right: a row being added stays current after the filter is rebuilt, as before. Clones must still see edits at once, since the RowEdit hangs off the shared row. New rows from `appendNew` have no cells, so `value` must read from their edit. Cancelling a batch on a modified row copies the originals back into the edit, not into cells. The row then still owns an edit equal to its originals. That is harmless, though it is not reclaimed.

Tests should pin down several things. Filter 5 shows only conflicted rows and reads back as 5. Filter 2, say, raises the message naming 0, 1 and 5. CancelBatch empties the conflicting filter. A multi-key sort with mixed directions gives the same order as before. Setting a value converts it to the field's type. CancelUpdate restores the values the row had before the edit began. A clone sees an edit made through another recordset.